Two preview benchmarks each carry their own copy of the same preview-observation hook. Each copy has a static callback that is called with every preview window before it is shown, and the same registration of the custom previewer form. The duplicates can drift apart. The benchmarks should share one definition of this hook so both watch preview windows the same way.

Today this benchmark defines `onPreviewMade()`, a function that returns a reference to a static `std::function<void(TppPrintPreview *)>`. In `main` it registers "TppCustomPreviewer" with `ppRegisterForm`, using a lambda that builds a `TppPrintPreview` and passes it to the hook if one is set. The other preview benchmark has word-for-word copies of the function and the lambda. I'll move both into a shared header and source, `observedPreview.h`, behind a `registerObservedPreview()` call. Each benchmark then includes that header and calls `registerObservedPreview()` after `ppRegisterPrintPreview()`, as it does now, and keeps using `onPreviewMade()` from the shared place.

A shared function is better than keeping the two copies in step by hand. The hook has to stay one function-local static per process, so each executable still has a single hook. The shared source needs adding to both benchmark targets in the build, which still needs a look. A test should confirm the hook still fires once per preview, before the window is shown.